When a night of a stay has no room rate because no price is found for it, the daily-rates dialog and the stay screens still save it, silently treating it as nought. The save should instead refuse and tell the clerk which dates are unpriced. The stay screens should also show the room type and guest type those nights were priced for, so the clerk can put a price on each night.

Today TfrmDAH070::bbtOKClick posts the grid and computes HALIN_RATE with CalcDiscountRate for every row. It never checks whether UNIT_AMT is blank, so a night with no price goes through as nought unnoticed. keepRates also compares the amounts through Decimal::fromString. An empty "before" amount probably reads the same as a clerk-entered nought, so rating a previously unpriced night may not register as a change. I will refuse before the discount pass if any UNIT_AMT cell is blank, and count a blank-to-filled night as changed.

The stay screens need the same refusal text, and they add the room type and guest type. So I am declaring two free functions in the header, with dates as yyyymmdd, and including Session.h to get TRoomRate. One takes a date list. The other takes the rates and returns empty when every night is priced. Tests should pin the exact message, including the dates formatted by FormatDate8 and the room type and guest type lines. They should also check that priced stays still save.